Saving, loading and transferring the form's contents currently depends on the order in which the form's child widgets happen to be found by a search under the central widget. That order changes whenever a field or check box is raised or reparented. Values can then be written to or read from the wrong field without any error. Binding should use a fixed order that belongs to the form itself. That order should match a fresh form exactly, so existing files keep loading as before. A read-out also needs a way to set the check boxes in a chosen order, record by record.

Today capture and apply take the central widget and call findChildren for QLineEdit and QCheckBox. They pair the results by index with FormContent's texts and boxes. fieldLabel also searches the central widget for a QLabel named "l_" plus the field name. The index pairing is only correct while the child search returns creation order. Raising a widget moves it to the end of its parent's children, so after a raise the search order shifts. Every value after that point then lands in a neighbouring field. The Q_ASSERTs only check sizes, so they never catch this.

I'll change the binding to take a FormUi and iterate its textFields() and boxes() lists. Those lists are built in creation order, which is the enumeration order file formats already rely on. Sorting the search results by objectName would also give a stable order, but it would be a different order, and it would break compatibility with existing content. Using the form's own lists keeps one order that doesn't depend on the widget tree. fieldLabel still needs a child search for labels, so it searches form.Frame. Whether every label really lives under Frame still needs a look. The text part of apply moves into an anonymous-namespace helper, applyTexts, so both apply overloads share it, including the clear-then-setText behaviour.

The new overload takes a boxOrder of indices. It sets texts first, then sets only the boxes listed, in the order given. Any index outside either the boxes list or content.boxes is skipped rather than asserted on, since the order comes from a read-out. Duplicates are simply applied twice. Boxes not in the list keep their state, which matches setting things record by record. The header drops the QWidget forward declaration, forward-declares FormUi and includes QList. Every caller that passed a central widget must now pass the FormUi, so those call sites need updating.

The tests should pin two things. First, on a freshly built form, textFields() and boxes() equal the findChildren results, and the names and groups match formschema. Second, after raising a field and a box, the child search differs from the lists but capture still returns exactly what apply wrote.